When the main window starts, restoring its saved settings calls back into the window partway through the read: writing the "Load at Startup" Run value, switching the clock mode and applying "On Top" all happen from inside the restore. Because of this, the restore cannot be used or tested without a fake window host, and the window does not clearly own the order of its own start-up steps. The restore should only read settings into the clock state and report what the window must apply. The window should then apply those steps itself, in the same order and with the same results as today.

Today, FormCreate opens the main registry storage and calls RestoreMainForm with the state, the current placement and `*this` as a FormStorageHost. Inside, ReadOwnValues calls host.LoadatStartup1Click() first. It then reads ClockType and passes it to host.SetClockType, which is a member that forwards to the free ::SetClockType. It finishes with host.OnTop1Click(). Only the placement comes back, and the window applies it when it is present. This is why the window needs a SetClockType member, and why the tests carry a RecordingHost and a WritingHost that copy the window's reactions.

The host interface is the problem. It turns the restore into code that drives the window and depends on it. I want RestoreMainForm to return a small result holding the optional placement and the loadAtStartup mark, with no host parameter. Inside it, the clock type goes straight into state.FClockType and is checked with IsClockType as before. The window then takes over, in the old order: it writes the Run value, calls OnTop1Click, and applies the placement when there is one. I could keep the host and just make it thinner, but any host still means a fake object in every test, and the point is that the restore should only read. The "type" step needs no callback. Mode-dependent work such as the tips is probably picked up from state.FClockType, through KeepTipsWithMode or FaceChanged. I still need to check that the free SetClockType does nothing beyond setting the field that the restore now skips.

On the window side, I split the Run write out of LoadatStartup1Click into a member that takes the mark as an argument. The menu click passes state_.options.loadAtStartup, and start-up passes the mark from the restore result. The SetClockType member goes away, so the `::` qualifiers on the free calls are no longer needed. ResolveSavedZone now sits next to the form storage code, so this file includes the new win32 form storage header and drops the includes it no longer uses. I should check that each dropped header really has no other users in this file.

There are a few edge cases. A missing section, or one whose layout version is below 0, is still read through an empty section. The result then carries the default mark, and the window still writes or deletes the Run value and still applies "On Top", just as the defaults were applied before. A refused Run write must produce exactly one message, must mention "cannot start with Windows" and the reason, and must not stop the other settings from being restored. Since the write now happens after the restore, that last part holds by construction.

The tests lose their host classes. The round-trip test should replace the recorded calls with the same sequence derived from the result and the state, and still expect "run-", "type3", "top-". The refused-write test should do the restore, then UpdateRunValue through the writer, and expect false. It should also check that the placement and the other values are still restored, and that state.options.onTop holds the restored mark. Tests for RunValueName and RunValueData, and for the mark writing or deleting the value, would be good to have alongside.